The render command and the proof command each parse the same label-related options: the label operand, --now, --grid, --grid-step, --no-margins and --select-all. Each then repeats the same setup steps. It resolves the input file (which may be standard input), loads the label file, finds and loads the resident font, and builds the render context with the fixed clock and the select-all setting. Because this is written twice, the two commands can drift apart in their error messages or their behaviour. Both should share a single, identical treatment of these options and this setup, so that a fix in one place reaches both.

Today the render command's parse reads the input operand, the canvas options (grid, grid step, margins), --select-all and --now into fields on RenderArguments. It rejects a bad clock with "--now wants a time like 2026-03-05T14:07:09". Then run calls inputPath, loadLabelFile, ProgramPaths::forThisProcess(nullptr).residentFontPath() and ResidentFonts::load. It fills a RenderContext and, when asked, installs a fixed-clock lambda and calls selectAll on the figures. The proof command's ProofArguments and renderProofs hold an almost word-for-word copy of the same work. The only real difference is statement order. That duplication is the whole problem, and nothing behaves wrongly yet.

I'll pull the option reading into a shared readLabelRenderOptions that fills a LabelRenderOptions struct and returns an error string, empty on success. I'll pull the loading into loadLabelToRender, which fills a LabelToRender holding the document and the context and also returns an error string. Both will probably live in a new label_to_render.h. Returning strings matches the existing parse convention, so callers can keep going straight to usageError or fail. I could push more into the shared helper, such as output path handling or the data checks. But those differ between the two commands: the render command's --data/--row pairing versus the proof command's --rows. So the shared piece stops at "a loaded label ready to render".

One ownership detail matters. The context points at the document and at the fonts, so LabelToRender has to own the ResidentFonts too. Otherwise those pointers dangle once the helper returns. It probably also needs to stay non-movable, or have its pointers set only after it is in its final place, because the caller owns it and the helper fills it by reference. TemporaryFile inputHolder still belongs to the caller and is passed in, so a label read from standard input lives as long as the command needs it.

In this file, run keeps a reference named document into label.document and a const reference to label.context, so the rest of the body barely changes. RedrawLabel takes args.label.canvas. The standard-input clash check uses out.label.input. The clock_option.h and program_paths.h includes go away here, and so does the label_file.h include in the proof command. This file keeps label_file.h, which may still be needed for other uses and is worth a look. The error message for --now and the font failure text must move into the shared code unchanged. The "--data and --row go together" check stays after the shared parse, so a bad --now is still reported first, as now.

Order in run changes a little. The label is loaded before outputPath is resolved, where before both paths were resolved first. As a result, a bad label file now fails before an output temporary is set up. That seems harmless, but I'll note it. The streamProblem variable is reused for the load error.

Tests should pin down the following for both commands. --now with an unparsable time gives the same message. A missing label file reports readFailure's text against the original operand. A missing font file reports "Can't open font file" with the path. --select-all and --grid still affect the rendered output. Taking both the label and the data from standard input is still refused. A fixed --now renders the same pixels as before.